Histogram and Quantify are slower than they should be on large images. Every pixel goes through the same generic double-precision path: per-pixel mask and finiteness checks, a floating-point class computation, and a saturation check on every count. The results must not change. Each class must get the same pixels. NaN and infinities must still be skipped, with or without a mask. The mean and standard deviation must stay accurate for small spreads around large values, and min and max must be the exact pixel values. A large integer image must be classified exactly as its rows are when taken one at a time.

Right now `Moments::addRow` walks each row in blocks of 256. It turns every pixel into a double and calls `Counted`, which checks the mask, rejects non-finite floats and then calls `keep` on the double. It sums deviations from a shift in two pairs of double accumulators and merges each block pairwise. Histogram sits on top of this. Its `inRange` takes doubles, and its per-value lambda finds the class by comparing against `hi`, then scaling and clamping. It checks against `INT_MAX` before every increment. All of this is correct, but each pixel pays for branches and conversions that most images do not need.

I'll specialise by pixel type and situation. For integer pixels I can sum deviations and squares exactly in `long long`, with no shift. A block's squared deviations then come out exactly as `count*squares - sum*sum` over count. I'll raise the integer block to 4096. With 16-bit values, 4096 times a sum of squares stays within 64 bits. That bound assumes no wider integer pixel type reaches this path, which I still need to check. Float blocks keep the shifted scheme, at 1024 values. Making `masked` a template parameter lifts the mask test out of the loop. Having the loop count skipped values instead of taken ones keeps the common case cheap.

For Quantify on unmasked float images I want a vectorised pass over pairs of doubles. It keeps two chains of sums, squares, minima and maxima, and does no per-value test at all. The key observation is that any infinity or NaN makes the sum or the squares non-finite. A finite float squared still fits in a double. So when `sum + squares` is not finite, I throw the block's results away and run it again value by value. To keep this path separate I'll make Quantify pass named functors, `Finite` and `Nothing`. The fast path only fires for exactly those types. Because of this, finiteness moves out of `Counted`, and `keep` itself must refuse non-finite values. For Histogram, `inRange` already does this when both ends of the range are finite, since NaN and infinities fail the comparisons. Otherwise it adds an explicit `isfinite`. `keep` and `each` now get the pixel as stored. Min and max are tracked in the pixel type and converted to double once per block.

For Histogram I'll simplify the class to `min(int((v-lo)*perClass), last)`, or `last` when the span is zero. That matches the old handling of `v == hi` and of a single-value range. U8 and I16 images with at least as many pixels as their type has values will use a table of 256 or 65536 classes, with -1 meaning out of range. The table is indexed through a pointer offset by the type's first value, so neither keep nor class lookup does floating point. The saturation check is only needed when the image has more pixels than an int can count. That reasoning probably relies on the histogram starting from zero, which I should confirm. So I'll pick between a saturating and a plain increment once, up front.

Some edge cases need care. A float block whose values are all non-finite ends with count zero and is skipped. So is a first block with no counted value when it looks for its shift. The vector loop handles four values at a time and finishes with a scalar tail. I'll copy `keep` and `each` locally so their captures can stay in registers.

Tests should pin down several things. A float row of 11 values with -inf, NaN and inf mixed in must go through both the vector loop and the fallback and still give 8 pixels, mean 39/8, min 1 and max 9. The large-offset float test should also check that min and max are exact. For U8 64×64 and I16 256×256, a whole-image histogram built from the table must equal the sum of per-row histograms, which stay below the table threshold. Its pixel count and min must match too, with some values falling outside the range.